The generator panel's test suite has three tests that pin exact internal numbers rather than behaviour we want to promise. One checks the tab and period label text and sine zero-crossing entry for seven frequencies. One checks that particular window pixels near the plot frame leave the table untouched. One checks the exact values a stroke writes between two points. Any rework of table sizing or plot geometry makes these look like regressions. Please drop them and leave the rest of the suite building, running and covering the same panel behaviour.

Right now `frequencySetsLabelsAndTable` is data-driven over seven frequencies from 1 Hz to 500 kHz. For each it enables the generator, sets `freqBox`, and compares `tabLabel` and `periodLabel` against fixed strings such as "512"/"61538" or "8"/"39". It then checks that a full-scale sine's entry changes sign at a given `quarterEntry`. `drawingOnTheFrameIsIgnored` picks the arbitrary waveform and moves the pointer to five fixed coordinates: the left, top, right and bottom edges and a point under the plot. It expects the table snapshot to stay the same. `strokeFillsTheEntriesBetweenPoints` fills the table with 777, strokes from (110, 286) to (114, 284), and expects entries 100 to 104 to read exactly 2, 6, 10, 14 and 16, with 99 and 105 untouched.

All three are tied to particulars. The frequency table repeats the exact sizing and period arithmetic as string literals. The frame test relies on where the plot sits in the window down to the pixel. The stroke test relies on one rounding scheme for the interpolated values; it expects 2 at column 100 even though the comment calls that point value 0. These are the things most likely to shift when the table length rule, the plot layout or the interpolation is reworked. When that happens these tests fail without showing a real defect.

I could loosen them, for example by checking that the table length shrinks as frequency rises, or that stroke values are monotone between the endpoints. That means designing new contracts, though, and the task is only to stop pinning the current numbers. Related behaviour is still covered by tests that stay. `drawingMapsWindowPointsToEntries` covers pointer-to-entry mapping. `drawingNeedsTheArbitraryWaveform`, `strokeSurvivesAPointOffThePlot` and `releaseEndsTheStroke` cover stroke handling. `multiplierSetsTheFrequencyStep` and `slotsRecomputeTheTable` cover frequency handling. So removing the three outright is the smaller, clearer step. Any weaker replacement can come later on its own terms.

Each removed test function, and each `_data` companion, has to go from the `private slots:` block as well as from its definition. Otherwise moc still emits calls to the declared slots and the build breaks at link time. In the declarations that means `frequencySetsLabelsAndTable_data`, `frequencySetsLabelsAndTable`, `drawingOnTheFrameIsIgnored_data`, `drawingOnTheFrameIsIgnored` and `strokeFillsTheEntriesBetweenPoints`. The neighbouring entries and their order must stay exactly as they are.

Some helpers may be left with fewer or no users once these are gone. `Bench::label`, `Bench::entry`, `Table::edit` and the `std::fill` usage are candidates, along with whatever header provides `std::fill`. `label` is still used by `enableLeavesTheMultiplierAsItWas`, so it stays. Whether `entry`, `edit` or the algorithm include are still needed elsewhere in the file still needs a look. Unused helpers should probably be trimmed only if nothing else calls them, so I don't widen the change needlessly.

For verification there is no new behaviour to pin. What matters is that the test file compiles and links with the shorter slot list. The remaining tests, including the data-driven `multiplierSetsTheFrequencyStep` and `drawingMapsWindowPointsToEntries`, should still run every row and pass. A quick listing of the test functions the binary reports is a cheap check that exactly these three test functions are gone and nothing else vanished.